Every command's text, shortcut, checkable flag and icon sits in one big table in the main frame, and its handler is wired separately in the frame. So the frame has to know the details of the editor, project, build and debugger commands. Adding or changing a debugger command means editing several places that can drift apart. Each component should instead declare its own commands in one place: text, shortcuts, icon, handler, and when the command is enabled or checked. The frame should only host them, and fail loudly if a command is missing or declared twice.

Today `CreateActions` walks `kCommands`, a frame-local array with one entry per `CommandId`. Each entry holds the menu text marked for translation in the "CFrm" context, the ";"-separated shortcuts and a checkable flag. A `static_assert` ties the array's size to `CommandId::Count`. The icon comes from `CIconFactory::CommandIcon(def.id)`. Handlers are attached elsewhere: `ConnectCommands` connects the frame's own handlers one by one, and `CreateDebugSession` loops over `debugSession_->Commands()` to connect the debugger's. So a single command is described in at least two places, and the frame ends up knowing how every component behaves.

I want each component to return a table of command declarations. Each declaration carries the id, text, shortcuts, icon, handler, and optional enabled and checked predicates. The frame then hosts whatever the tables contain. The shell, editor, project, build and debug-session tables each go through one `HostCommands(table, owner)`. That function builds the `QAction` as the loop does now: object name, shortcuts with `Qt::ApplicationShortcut`, a tooltip that shows the first key, and `addAction` so accelerators work while a menu item is hidden. It connects the handler with the owner as context, so the project tree owns the project commands and the session owns the debug ones. A declaration with an enabled or checked rule goes into `rules_`, and checkable follows from having a checked rule. Texts stay in the "CFrm" translation context, so the existing translations keep applying.

I could keep the central table and only move the handlers out. That would still leave the frame as the single point every component must edit, and the rules would still live apart from their commands. Splitting the tables also loses the compile-time count check. I replace it with two checks at startup. `qFatal` fires if an id is out of range or already hosted, and again after all tables are hosted if any slot in `actions_` is still empty. A forgotten or duplicated command then stops the program at once rather than leaving a dead menu item.

This forces a new construction order. The components have to exist before their commands can be hosted. So the caption bar, status bar, panes and debug session are created first, then `CreateActions`, `CreateMenus`, `CreateToolBars`, `DockPanes` and `ConnectComponents`. The debug session is handed the debug toolbar and the user-command menu, so those two objects must now exist before the session does. They become plain objects created ahead of it, and the menu and toolbar code only places them. `CreateMenus` adds the existing `userCommandMenu_` instead of creating it. `CreateToolBars` splits its lambda into a `fill` that configures a given bar and a `make` that creates one and fills it, so `debugBar_` is filled rather than replaced. The Debug menu and toolbar layout stays the same.

Icons move from `CIconFactory` to free functions: pane icons via `PaneIcon`, the logo via `Logo`, and command icons looked up by name in each table. The frame's other source file drops its `ConnectCommands`, the manual-lookup helper and the per-command debug connections, and gets `EndDebugging` for the project table to call. The Shift+F5 conflict between Stop Debug and Stop Running has to remain settled inside the debugger's own table, since no central list orders them any more.

Tests should check that every `CommandId` maps to exactly one hosted action and that `Action(id)` returns it. Each action should have a text, and its icon should actually paint pixels at 16×16, which catches a missing resource or a missing SVG engine. Under zh_CN, a debugger command's text such as Start Debug should come out translated, proving that texts moved into other tables still go through translation.